Several program files each keep their own small copy of path-splitting helpers: file name of a path, folder of a path, and padding text to a width. The copies can drift apart, so profiles written on Windows may split differently in different places. One shared, consistently behaving version is wanted.

Right now this file has its own folderLength, which returns the position just after the last '/' or '\' in a path, or 0 when there is none. The other program files define near-identical fileNameOf, fileNamePart, folderPart and padded in their anonymous namespaces. The path-splitting ones all rely on the same find_last_of("/\\") rule, but nothing keeps them in step, and the duplicated names differ across files. I want to move them into one shared program header, include it everywhere, and drop the local copies. The ELF import code switches from folderPart and fileNamePart to folderOf and fileNameOf. Putting this in one header beats leaving one file as the owner and having the others reach into it.

Behaviour has to stay exactly the same. With no separator, the file name is the whole path and the folder is empty, matching folderLength returning 0. A trailing separator gives an empty file name. Backslash and forward slash both split, and the last one of either kind wins. I still need to check how this file's callers of folderLength get the same length from the shared helpers. Tests should pin down Windows-style, mixed-separator, separator-free and trailing-separator paths. They should also cover padded leaving strings at or over the width unchanged.